In the chat list, every keystroke in the search box, and every change of filter, rebuilds the whole list. When the set of matching chats changes, the list is reset. The cards that stay visible lose their delegates, and the view jumps back to the top. Typing a search feels jumpy, and any scroll position is lost. I want filtering to remove and insert only the cards that actually drop out or come back, so the ones that stay keep their place. Separately, very long titles, last messages and product info should be shortened for display, not shown in full.

Right now `setShown` returns early when the new index list equals `m_shown`. Otherwise it wraps the swap in `beginResetModel`/`endResetModel`. A reset throws away every delegate and the view's position. That is why a keystroke that narrows the search from, say, a dozen chats to ten makes the list jump. The roles in `data` also hand back `title`, `lastMessageText` and `productInfo` untouched. Whatever length the server sends goes straight into the card.

The filter keeps the rows in their original order, so both the old and new shown lists are ascending index lists. That makes the change easy to describe as plain removals followed by insertions, with no moves. A general diff or a persistent-index mapping is not needed. First I walk `m_shown` from the end and remove each contiguous run that is absent from the new list. Working backwards keeps the earlier positions valid. Because the new list is sorted, `std::binary_search` answers the membership question. After that, what remains of `m_shown` is a subsequence of `shown`. I walk both lists forward and insert each missing run at the current position, with a single `beginInsertRows` per run. Batching by run keeps the signal count low when a whole block of chats appears at once.

The edge cases I need to cover:
- Either list not sorted: the header used to promise "this order", so a caller might pass an arbitrary order. For that case I keep the reset as a fallback.
- An empty old list: it turns into one insertion.
- An empty new list: it turns into one removal.
- Duplicate indexes: these should not occur, but the subsequence walk still stays in bounds.
- `setRows`: it replaces everything, so it probably still resets, which is fine.

The header comment for `setShown` needs rewording to say the indexes are ascending, and the class comment should say filtering now works through removals and insertions. For the truncation, I route the three text roles through `displayText::cut`. The message list model uses the same helper with an explicit body limit, while the chat list relies on the helper's default limit.

For tests, a `QAbstractItemModelTester` on the chat list model, driven through search text changes, should catch any bad row ranges. A `QSignalSpy` on `modelReset` should stay silent while the filter changes. I would also check that the shown rows still match the filter and that the view's `contentY` is not thrown back to the top by a narrowing search.